Tests that wait for the printer list to fill busy-spin the test thread, which burns a whole core. It also skews any test that wants to measure what the window's thread does while a fill runs. Tests need a way to wait the same way the window does, blocked between events. They also need a way to check that the event loop never stalls for long during background work.

The test helpers offer only WaitUntil, which polls pred and calls QTest::qWait(5) between checks. The app test's WaitForFill had its own loop, calling processEvents with WaitForMoreEvents and a 20 ms timeout until the view stopped filling. Neither waits the way the window does, in one exec'd event loop that sleeps between events. So any test that wants to assert the GUI thread stays responsive, or cheap, while the fill controller works in the background ends up measuring the waiter instead. I will add ServeEventsUntil. It runs a real QEventLoop and uses a 5 ms QTimer to check pred and a QDeadlineTimer, quitting when either pred holds or the deadline passes. It checks pred once before exec, so an already-true condition costs nothing, and it returns pred() at the end so the caller sees the final state.

To measure responsiveness I will add EventLoopGaps. It starts a repeating timer at a given interval and records the longest elapsed time between firings. Longest() also counts the time since the last beat, so a stall that is still going on when the test asks is not hidden. WaitForFill switches to ServeEventsUntil and also guards against View() being gone. Tests should then assert that Longest() stays bounded while a fill runs.